The drawing tests only exercise the OpenGL back-end, though there is now a second, SDL 2D-renderer back-end. Image tests such as padding, edge smearing and re-uploading after the display reopens run on OpenGL alone. The check that a picture is padded to a power-of-two texture is tied to the OpenGL frame type. Nothing covers how mask blending treats texel alpha times drawing alpha. Nothing shows that the second back-end really draws through a renderer. I want the same image cases to run on both back-ends, with a mask-mode check and a visible report of which renderer the second back-end uses.

Today the image suite is instantiated with only DriverKind::GL. The power-of-two padding check lives in a separate GLFrameTest fixture that opens an OpenGL display in SetUp. That test casts the frame to TGLImageFrame and asserts on TextureWidth, TextureHeight, UMax, VMax and ReadTexture. The test support header is gaining an SDL kind, an AllDrivers() generator and an "SDLRenderer" name. Other suites such as canvas, display and text switch to AllDrivers(), so the image suite should do the same.

The padding test is the awkward part because it is bound to one frame class. I could write a second copy for TSDLImageFrame, but that duplicates the assertions and the two copies would drift. Instead I'll add a small TextureView struct and a ViewTexture helper. The helper tries both dynamic_casts and copies out the size, the UV extents and the read-back pixmap. Then the padding test becomes a TEST_P on ImageTest, and GLFrameTest goes away. If neither cast matches, the pixels stay null, and an ASSERT_NE on the pixels catches an unknown frame type instead of crashing.

Cross-back-end comparison brings edge cases. The SDL texture read-back may not give an alpha of zero for empty texels, or the same alpha as GL for an RGB888 source. So the "beyond the smear stays empty" checks should mask to 0xFFFFFF and compare colour only. The smear comparisons compare texels of the same texture against each other, so they can stay exact. I'll also add one spot check of an interior texel's RGB, at 37,11. That shows the upload did not scramble channels, which equality between neighbours alone would not catch. I set BLEND_SOLID first, in case the upload path depends on blend state. Probably it doesn't, but it costs nothing.

The mask mode test pins down the rule: a texel shows when its alpha times the drawing alpha is at least one half, and it then replaces the background entirely. Three texels with alpha 100, 200 and 255 are drawn at drawing alphas 1.0, 0.7, 0.6 and 0.4. At 1.0 and 0.7 the first texel gives about 0.39 and 0.27, both hidden, while the others show. At 0.6 the alpha-200 texel gives about 0.47, hidden, and 255 gives 0.6, shown. At 0.4 the best is 0.4, so nothing shows. The expected red values are full 255 rather than blended, which checks the "replaces whole" part. Each case clears to black under solid blend first, and SCOPED_TRACE labels the alpha. Drawing alpha is reset to 1.0 afterwards so later tests don't inherit it.

Finally, I want evidence that the SDL back-end uses a real SDL_Renderer and not some fallback. A plain TEST opens an SDL display and casts the canvas graphics to TSDLGraphics. It asks platform::RendererName for the window's renderer and expects a non-empty name. It records the name as a test property and also prints it, so it shows up in the log, then closes graphics. That needs the sdl_graphics_driver, sdl_image_frame and renderer2d headers, plus cstdio for printf.

Elsewhere, the fullscreen tests and the benchmark are being parameterised too. The platform window now carries a renderer. I still need to check that RendererName exists in renderer2d with that signature and that TSDLImageFrame exposes the same accessors as the GL frame.